The template document window loses work silently. Closing it discards typed text and new detail rows without asking. Detail rows added before the document has ever been saved have no row to attach to. A field holding text its column cannot store, such as a date that does not exist, still lets Save go ahead. The window should ask before closing and save everything together. It should refuse to save, naming the field, while any input is unstorable.

Today Save posts vyqDOCS and MasterSet and runs their pending statements in one transaction, but DetailSet is left out. OpenFor opens detail rows straight away even when vyqDOCS is empty, so a detail row for a brand-new document has nothing to hang on. Nothing checks the edits either: a field whose text does not convert keeps its earlier column value, and the save writes that value quietly. I plan to open DetailSet with cached updates while the document has no row. DetailSet then joins the same post, transaction and merge as the other two sets, and caching is switched off after the first save so later detail rows go at once.

Before posting, Save walks InputEdits. On the first one with a non-empty InvalidReason it moves focus there and throws EKelError as "label: reason". A test should check that this message reaches the log and that the stored row stays unchanged. For closing, I count as unsaved any text edited by the user, which I catch with a single window-wide flag cleared on save. Unsaved also covers a detail set in Edit or Insert and a non-zero ChangeCount. reject() asks the Arabic save question, and Cancel or a refused save keeps the window open.